Config::ReadFile and several other places open raw file descriptors and close them by hand on each exit path. That is easy to get wrong and can leak descriptors when a path is added or changed. Descriptors should close themselves when they go out of scope.

Today Config::ReadFile calls ::open, checks fd < 0, reads the file through ReadAll, and then calls ::close before looking at the result. That works, but only because the code has a single read path. The same pattern repeats across the codebase: the lock directory, the /proc io and socket readers, ReadFile and ReadDir in sys, and the rotating Writer. Several copy errno aside, close, then return. I want to use the project's owning descriptor type from core/os/fd.h, with its fd(), Close() and bool test, and a Dir wrapper for DIR*. This is better than adding more careful close calls, because scope ends every path for free.

In ReadFile I keep the explicit fd.Close() right after ReadAll. Otherwise the descriptor would stay open while the JSON is parsed. The error branch must still read errno right after the failed open, before anything else can overwrite it. That is not quite so here, since table_.IsSet runs between the failed test on fd and the read of errno. The Writer drops CloseFile and relies on the member's own close. OpenLockDir returns the wrapper, so it presumably has to be movable.

Tests should check that a missing default config file returns no error. They should also check that a missing user-named config file still returns the open PathError.